On Windows, two entry points each fetch the wide command line and split it into arguments with their own copy of the same code. One turns the result into UTF-8 and the other into a QStringList. These copies can drift apart. We want a single shared source of the Unicode command line that both use, with no change in behaviour.

In this file, the Utf8Arguments constructor calls CommandLineToArgvW on GetCommandLineW. It copies each wide argument into a std::u16string through a wstring_view and converts that with tq260::toUtf8. Then it calls LocalFree on the array. The Qt-side commandLine function does the same CommandLineToArgvW/LocalFree dance, but builds QStrings with fromWCharArray. Both pull in shellapi.h after windows.h; this file carries a note about that include order, while the Qt-side one wraps it in clang-format off/on. I want one platform helper that returns the arguments as u16strings. Then each caller converts them in its own way, and shellapi.h plus the LocalFree handling live in one place. u16string suits both callers: toUtf8 already takes it, and Qt has fromStdU16String.

The helper has to keep the current edge case, where a null result from CommandLineToArgvW yields no arguments. Here that still leaves pointers holding just the trailing nullptr. windows.h is still needed for SetConsoleOutputCP. A test should check that arguments with non-ANSI characters and quoted spaces come back intact, and that argv[0] is kept.